Several request-handling source files each define their own private one-line helper that reads a boolean system setting through SysVar(vt).GetbValue(). This covers the lobby and info handlers, table chat, login and new-account handling, and balance/transfer handling. The copies are identical, so keeping them in step means editing every file, and new handlers tend to add yet another copy. I want one shared way to ask whether a boolean system variable is on, used by all these handlers. The settings involved include lobby chat, chat titles, callbacks, dupe IPs, real names and transfers. Their behaviour must stay exactly the same.

Right now each handler file defines the same anonymous-namespace function, `bool On(TVarType vt) { return SysVar(vt).GetbValue(); }`. In this file it guards lobby chat. That covers vtLobbyChat, vtLobbyChatSave, vtChatTitle, and the vtCallbackEnable/vtCallbackLobbyChat pair. It also guards two lines of RingInfoMessage: the run-it-twice icon suffix and the dupe-IP line. The table-chat file, the login file and the account/transfer file each have a byte-for-byte copy of the same helper. Nothing is wrong at runtime. The issue is duplication of a tiny idiom across translation units, with a generic name that says nothing about where the value comes from.

The cleaner option is to expose one helper next to SysVar itself and call it everywhere. I'm naming it SysOn so a reader sees at the call site that it reads a system variable, rather than some local notion of "on". I'm not folding the files' similar `Setting(TVarType)` string helpers into the shared header. Those stay local in the other files, and widening the change to them isn't needed for this task. I'm also not replacing the calls with raw `SysVar(x).GetbValue()` everywhere. That would make conditions like `SysOn(vtCallbackEnable) && SysOn(vtCallbackLobbyChat)` noticeably noisier, and it would lose the readable intent.

In this file the work is mechanical. I delete the local On, leaving a stray blank line inside the anonymous namespace before T(). Then I rename each call. Some conditions are negated, such as `!On(vtLobbyChat)` on the disabled-chat early return, and they must stay negated. The conditional expression in the run-twice line has to keep its precedence. `d.FRunItTwice && SysOn(vtRunTwiceIcon) ? ... : std::string()` groups the same way as before, because only the function name changes. The other files have the same pattern with negations, for example `!SysOn(vtAllowDupeIPs) && session.IsDupeIP()`. They also have a ternary argument, `SysOn(primary ? vtAllowTransfers : vtAllowTransfers2)`, which works because the parameter is still a TVarType.

The shared declaration has to exist where SysVar is declared, or in a header every one of these files already includes. Otherwise the build breaks. I still need to check which header that is, and whether any other file defines its own On or SysOn that would now collide or shadow the new one. An anonymous-namespace `On` left anywhere would still compile. But it would undercut the point, so I'll grep for the remaining `GetbValue()` wrappers. If I define SysOn inline in the header, it should return exactly `SysVar(vt).GetbValue()` with no caching. Handlers read these flags per request, and an admin toggling a setting must take effect immediately, as it does now.

Edge cases are limited to keeping semantics identical. The flood branch still logs to chat only when vtLobbyChatSave is on. The title is still empty when vtChatTitle is off. The callback still needs both flags. The dupe-IP info line is still omitted when vtAllowDupeIPs is off.

For tests, the useful pins are behavioural rather than structural. With vtLobbyChat off, ProcessLobbyChat should answer with the disabled dialog. With vtChatTitle off, the broadcast message should carry an empty title. The LobbyChat callback should fire only when both callback flags are set. RingInfoMessage should include the run-twice icon suffix only when both FRunItTwice and vtRunTwiceIcon are true, and the dupe-IP line only when vtAllowDupeIPs is on. A small unit test for SysOn itself, flipping a variable and reading it back, confirms there is no caching.